Three gaps in the map editor. A map's campaign and mission are fixed once the map is made, so a map built for the wrong mission cannot be retargeted. A selected area cannot be wiped back to void in one go. Saving over a hand-written source file silently drops its comments and layout. I want all three handled, each as one undoable step, with a warning before overwriting such a source.

Today the window can copy and paste a selection but has no way to empty one. The campaign and mission are set only through blankMap when a map is started. save() goes straight to saveMap(path_) whenever a path exists, so a .txt source the user wrote by hand gets rewritten with its comments gone. I'll keep an ownWriting_ flag. It is taken from what openMap reports, set false by startMap, and set false again after a successful saveMap, since the file is then our own output. save() asks through the existing ask hook before overwriting. That keeps the question testable without a real dialog.

For the mission I'll add a public setMission(campaign, mission) so tests can drive it directly. A chooseMission slot will offer the 3×6 mission names in a QInputDialog. setMission cancels any gesture and commits one "Mission" step. The editor-level setMission raises version to at least 2, because the old layout has no room for these fields. Tests should pin three things. The fault list picks up the new mission's needs. Setting the mission the map already has adds no undo step and keeps redo. Clearing a selection empties every layer as one step, and the action reports back when nothing is selected.